The checked_table helper, which type-checks a Python object and confirms its capability table matches the one its type publishes, is copied verbatim into at least two extension modules. The copies can drift apart. There should be one shared definition that every module uses, with unchanged behaviour.

Today this module and the dispatcher/queue module each define their own checked_table template inside an anonymous namespace. Each copy does the same three things. It rejects objects that fail PyObject_TypeCheck with a TypeError naming tp_name. It fetches the published table through tarsk::capi::import_table and returns null if that lookup fails. It compares the published table against table_of on the instance and raises AssertionError when they differ. Because the copies are duplicated, a fix to the error messages or to the lookup has to be applied twice, and nothing makes sure that happens.

I'll move the template into a shared header that each module includes, instead of keeping it in one module and exposing it from there, because the modules are built as separate extension units. Callers such as dispatcher_table keep the same signature, so only the local definitions go away. Other modules may carry the same copy, and that still needs a look. Tests should confirm a wrong-type argument still raises TypeError and a mismatched table still raises AssertionError.